The layout test that checks windows for cut-off or overlapping widgets, at default size and at larger scale factors, leaves out several windows. The targets dialog, the totals chart window, the import-foods dialog and the recipes window are never built or checked. Layout regressions in these windows, such as a clipped label or a squeezed control, can therefore ship unnoticed. Please extend the test to cover them so they get the same protection as the existing dialogs. Fix any layout problem the expanded test turns up.

The test builds a table of named window factories in nothingCutOffOrOverlapping_data. Each factory takes the shared state and a food database and returns a QWidget. The table currently lists the about, copy-files and user-name dialogs among others, but not TargetsDialog, TotalsChartWindow, ImportFoodsDialog or RecipesWindow. I'll add an entry for each, with its header. TargetsDialog and ImportFoodsDialog need only the shared state, and RecipesWindow needs both the state and the database. TotalsChartWindow is different because it draws from data. An empty result would let the test pass on a blank plot. So I'll build a TotalsResult with two rows, "Daily" and "Weekend", carrying plausible nutrient values. I'll also give a NutrientTargets a range on nutrient 0, so the target overlay is drawn as well. It takes an empty QString as the third argument.

Running RecipesWindow through the check probably exposes the preview table in buildControls. It gets a fixed height computed from the header height, one row, twice the frame width and the horizontal scrollbar height. At some scale factors that sum can fall below the widget's own minimumSizeHint, which would squeeze or clip it. Rather than add a fudge constant, I'll clamp the computed height with std::max against minimumSizeHint().height(). That keeps the compact intent and never goes below what Qt says the table needs.

The test should pin down that each new window passes at default size and at the scaled sizes the loop already generates. The chart case should be checked with real rows and a target range, not an empty plot. Once these windows are in the shared table, later layout changes to them get caught automatically.